When a switch's data leaves a row's status unknown, the list quietly leaves that row out and the user is never told. The dialogs should say which row they do not list, naming it on opening. Tests should expect that notice before any later refusal.

Right now the dialogs drop a row whose status cell is missing or of the wrong type, and they say nothing about it. Refusing Add on such a list shows only the single UnreadText message for the list. The product code is going to report the unlisted row with CReadReport::Text(name, false) when the dialog opens, so every test that records message boxes has to expect that extra text first. The time range and time profile Add tests each loop over two fixtures. Only the status-of-another-type fixture has a row the list leaves out. The name-of-another-type fixture has none, so its expectation stays unchanged.

I'm putting a small UnknownRowCase pair of fixture and unlisted row name into this shared test-support header, plus an UnlistedThenRefused helper. The helper builds the expected texts: the unlisted-row text first, but only when it is non-empty, then the list's UnreadText. Taking an empty string to mean a known status lets both loops use one structured binding. That needs CReadReport here. The tests must pin down the order: the notice from opening comes before the refusal.